Every archiver library in the project (tar, rar, lzh, arj) carries its own copy of the same listing class: it matches members against a find mask, walks them with FindFirst/FindNext, and fills each entry record. The copies drift apart. The tar listing should share one common implementation with the others, so that finds behave the same in every library and a fix lands in one place.

Today TarListing is its own class. Its constructor opens the archive and throws tararc::ReadError when the file is not a tar archive that can be read whole. It keeps the members, the archive's compression, the mask list and a next index, and has its own FindFirst and FindNext. The rar, lzh and arj listings repeat the same find loop almost line for line. They differ in what a mask is matched against and how a record is filled, and the lzh listing also remembers the last member it filled. Those listings are moving onto a common arc::MemberListing template, which takes the members, a function giving each member's match text, and a fill function.

For tar I make TarListing an alias of arc::MemberListing<tararc::Member> and replace the throwing constructor with a function, OpenTarListing, that returns a unique_ptr and keeps the same ReadError contract. Masks match the member's name. One difference from the others is that FillEntryInfo here also needs the tararc::Compression, so the fill callable probably has to capture it, since the template stores no compression. Callers that construct TarListing directly, probably the handle table code, still need a look. Tests should check that an empty or null wildcard lists every member, that FindFirst starts over, that a non-tar file still throws, and that the compression still reaches the filled record.